At start-up the recovery question should offer a real "Later". Escape or the close box should keep the copy for the next start instead of forcing a decision. The question should say when the copy was kept, and whether the file on disk is newer. Copies left in the earlier default folder should still be found. A copy whose lock was written on another computer, or whose lock cannot be read, should never stay hidden for ever. Copies should be readable by their owner only.

Today offerLeftCopies walks the copies in one folder, newest first. Yes restores a copy and No deletes it, and a copy that cannot be read is set aside. offer takes only a path and the copy, so it knows nothing about the copy's lock. A copy whose lock is held is skipped, and `lockOwner` will now tell a live local lock from one written on another computer or one that cannot be parsed. The last two can never go stale here, which is why such copies would vanish.

I give offer a `LeftCopy` that carries the path, the lock path, whether the lock is foreign, and the other computer's name. That way the question can name that computer. I pull out `offerLeftCopiesIn(folder)` so the same loop runs over folder_ and then earlierFolder_, rather than copying the loop. earlierFolder_ is set only when no folder was passed in. `question()` builds the text, with its "kept on" date, and reports newerOnDisk. When the file on disk is newer, Globals::SaveAsFirst makes Save go through Save As, and answer::Later (8) is the escape. The writer also sets owner-only permissions on each copy. Tests should check that Escape keeps the copy, that a lock naming a different host still gets offered, that the earlier folder is searched, that the question's opening text is right, and that copies are not open to others.